Street and player values across the solver, its commands and its tests are raw integers. The river is 3, the turn is 2, the flop is 1, and -1 means none. Code that reads `street == 3` or `street < 2` only makes sense if you already know the numbering, and a mistyped number compiles without complaint. Replace these magic numbers with named street and player values everywhere, including the node-store tests. Comparisons and behaviour must stay exactly the same, so that code and tests say what they mean.

The node-store tests pick out river decision nodes with `node.street == 3`. One of them simulates forgetting the turn by setting `state.first_forgotten_street = 2`, resetting stores for every node except those with `node.street < 2`, and then expecting regret stores only where `node.street < 2`. Elsewhere, the tree builder and the command handlers are moving street and player fields to named enum values: `STREET_FLOP`, `STREET_TURN`, `STREET_RIVER`, `STREET_NONE` and `PLAYER_OOP`/`PLAYER_IP`/`PLAYER_NONE`. These tests should use the same names so that they read the way the production code does.

This only works if the enum keeps the old numeric order. The tests and `CmdForget` still use ordered comparisons such as `node.street < STREET_TURN` and `street >= state.first_forgotten_street`. So turn must still sort below river, and the flop must still sort below the turn. A plain enum with integral values keeps those comparisons and the `static_cast<Street>(start_street + n->street)` arithmetic in `FlattenLines` working. It also allows implicit comparison with the old `int32_t` fields during the transition. `first_forgotten_street` used to be checked with `>= 0` and is now checked against `STREET_NONE`. I still need to confirm that the field's default really is `STREET_NONE` and not some other negative value.

In this file, each literal 3 that compares against a street becomes `STREET_RIVER`, and each 2 becomes `STREET_TURN`. The indices into `storage_counters[3]` and `[1]` are not streets, so they stay as numbers. No behaviour should change. The existing assertions still pin down the facts that matter: river nodes use 32-bit arena stores, the river value counter matches the per-action count, and forgetting the turn clears stores from the turn onward while leaving earlier streets alone.